When stepping past the first or last question in the exam screen, the code that moves back onto the end question throws away the move's result without saying why, and works out the counter correction twice. Readers and compiler warnings should see that the move back is intentional, with no behaviour change.

Right now ExamScreen::step first calls leaveQuestion with the matching RecordView move. It then shifts QuestionCounter by one. If the view has run past the end, it moves back with movePrevious or moveNext inside a bare parenthesised ternary and throws away the bool result. It then writes the opposite sign out again as a second ternary. The discarded return looks like a forgotten check and can draw an unused-result warning. The two ternaries could drift apart.

I'll work out the step once as delta, add it, and subtract it for the correction. So after the correction the counter returns to where it was. I'll keep the move's result in a named bool marked Q_UNUSED, with a comment saying nothing is pending past the end, so there's no answer to save. I'm not routing this through leaveQuestion, since there's no question to leave. A test should step Next on the last question and Previous on the first. It should check that the counter and current question are unchanged and applyExhibitRule still runs.